When the microphone cannot be opened, the exercise window always reports only "No audio input devices detected!". That message is the same whether no sound server is running or a running server has no sources, and it gives no next step. The user should be told which of the two it is and what to do: plug in or switch on a microphone, or start PulseAudio or PipeWire, and then press the microphone button again.

Today, when `microphone.opens` is false and the user clicks InputButtons, the window sends one fixed sorry text, "No audio input devices detected!". The reason the microphone gives for failing is never shown. A missing sound server and a server with no sources look the same to the user, and neither message says how to recover. I want the text to depend on the failure reason. A "no sound server" reason should give the PulseAudio/PipeWire advice. Any other failure should give the plug-in advice. Both should end by telling the user to press the microphone button again, because that is how this window retries. Other windows probably end their messages with their own retry step, such as Test or opening Microphone Setup again.

The test fake needs to carry a failure string, so I will give the microphone fake a `failure` field. noInputDevice becomes data-driven with one row per case, and each row checks the exact sorry text. The existing checks stay: the window goes back to the buttons and the answer buttons remain enabled. The matching is done on the reason text, so the real audio layer probably needs a look to confirm its messages contain "no sound server" and "no audio input device".